A dict bar appended to a plain frame already takes a lean path: its float values go in directly, with no one-row bar frame built. A frame that keeps a higher-timeframe cumulation does not get this. Every live bar for it is turned into a full DataFrame before it is folded into the forming period, even when it lands in order inside that period. Feeds push bars one at a time, so this per-bar cost adds up. Such bars should fold from their raw values too, with the same result and the same pending bars as the general path.

Today `fold_live` takes a one-row `DataFrame` bar. When the bar lands after the last pending bar in the forming period, it goes to `fold_in_order`. That function checks that `t` is later than the pending bars' last instant, notes whether the running aggregate can be reused, and appends the bar to `st.pending` with `pending.append(bar)`. It then re-aggregates each column into the frame's last row and records the rewrite through `note_rewrite`. The only thing that needs the bar as a frame is that single append. Everything else works on the pending bars and on `t`. So the fold itself never needs a frame. The cost comes purely from the caller having to build one.

I want the fold logic in one place, so I am not copying `fold_in_order` for a values version. I will turn its body into a template, `fold_in_order_with`, that takes a callable which adds the bar to the pending bars. The callable returns `Result<bool>`. An error is passed straight through. `false` means the bar could not be added, and then the fold returns nothing, just like the other early-out cases. The old `fold_in_order` becomes a thin wrapper whose callable runs `pending.append(bar)` and returns true. Its behaviour stays the same, including the default `keep_computed = false`. The values path uses `pending.append_f64_bar(values, t)`, which I expect to return `Result<bool>` already, since the lean dict path unwraps the same call. Its `false` case probably means the values do not fit the pending columns. The early-out happens after the `running` check and before anything is resized or written, so on that path the frame and state should stay unchanged. I still need to confirm that `append_f64_bar` leaves `pending` untouched when it returns false or an error.

`fold_live_values` has to do the eligibility checks itself, because there is no bar frame to inspect. It bails out when the frame is empty, when there are no pending bars or they are empty, when `t` is `kNaT`, or when either the frame or the pending bars lack a datetime index. It also bails when `t <= pdt->ns.back()`, which rejects out-of-order bars and duplicates. Finally it requires `t`'s period, taken through `unify_tz` with the frame's tz, to match the period of the first pending bar. A bar that opens a new period is left to the general path. It calls the template with `keep_computed` true, as `fold_live` does, and returns the rewritten row.

Other places need to change as well. The header needs the `fold_live_values` declaration and `<span>`. The binding's dict reader gets split: `read_dict_bar` reads the values and the label, and `lean_dict_bar` chooses between `append_f64_bar` on a plain frame and `fold_live_values` when `me.tf` is set. When the lean fold returns nothing, it falls back to the general path, which builds the frame.

Tests should push the same live bars as dicts and as one-row frames into two cumulating frames, then check that the values, the last label, the pending bars and the reported rewritten row all match. They should also cover a bar that starts a new period, a bar at or before the last pending instant, a NaT bar, and a dict whose keys do not match the columns. Each of those must end with the same result as the general path and no partial changes.